The main thread calls the per-application tap lookup when a session starts and the list of capturable applications when settings refresh. Both queries scan every running process's /proc entries, so they can be slow enough to stall the UI. We have no benchmark for them, so we cannot measure their cost or show that a fix helps. The /proc reading should get cheaper, and a benchmark should track both queries.

Both AudioCaptureApps::tapRequest and AudioCaptureApps::listedApps walk the process table, and each /proc entry goes through readSmallFile. Today that helper opens a QFile and reads up to 1 << 20 bytes. For tiny /proc files, read once per process on every query, QFile's buffering and setup probably cost more than the read itself. I plan to use plain open/read/close with O_CLOEXEC, reading 4096-byte chunks until EOF, an error, or the same 1 MiB limit. An open failure still returns an empty array. End of file or a read error stops the loop and returns whatever was read so far. I prefer this to caching results across queries because caching brings staleness problems while processes start and exit.

To measure it, I am adding an applicationQueries benchmark next to oneApplicationThreeStreams. It builds a temporary XDG data directory holding a desktop entry whose Exec points at a copy of the tone program, then runs that copy silently with a zero frequency. Argument 0 times tapRequest for "bench-app" and argument 1 times listedApps, with a label for each so the results are clear. It needs a live matching process, or the lookup path would not be exercised realistically. The player is killed once the loop ends. Overwriting XDG_DATA_DIRS may affect the benchmarks that run after it, which is worth checking.